The built report gives no sign of which classes ended up without a template. A reader cannot tell missing coverage from poor accuracy. The report should list, per member, the classes that got no template. For kanji, it should also mark classes drawn by only one training source, since one source's look does not stand for the writers of a form.

Today write_report puts the header and one line per ReportLine into the file. It can add a single fixed comment when the digits are synthetic, and nothing else. Meanwhile the builder quietly skips any class that has no training vectors, and the rule for kanji is about to become stricter: a class will need vectors from at least two sources. So more classes will silently lack a template. I want the report to carry that information. Rather than have write_report learn about members and classes, I'll give it a plain list of note strings. Each note is written as a "# " comment line after the entries and before the synthetic line. The builder then composes the text itself, with the member name and the hex codes.

The header comment and the declaration need to say that notes come after the entries. Every caller has to pass a notes vector, possibly empty. I should still look for other callers besides run(). A test should check that an empty notes list gives the same output as before. It should also check that the notes come out in order, each prefixed with "# ", and that the synthetic comment still comes last.